Two keyboard problems in text boxes and command buttons. Pressing Delete in a text box that has a key-press handler gets passed to the handler as if a character had been typed. Pressing Enter on a focused command button does nothing. Delete should only edit the text, and never reach the handler as a typed character. Enter on a focused button should press that button, as users expect from a normal dialog.

Right now TextBox::keyPressEvent treats any key whose event->text() is non-empty as typing, and sends its first code unit to m_keyPress. Arrows, Home and End carry no text, so they already skip the handler. Delete, though, carries U+007F, so the handler gets 127 as a typed code and could even discard it by setting it to 0. I will keep the text-based test and exclude only 0x7F. Checking event->key() against a list of keys would be a second source of truth. The text test already covers arrows, Home and End, which carry no text. I will also update the header comment on setKeyPressHandler.

CommandButton turns autoDefault off, which is why a focused button ignores Enter. Turning it on lets the focused button take Enter, and it draws as the default while it has focus. A test driven through real input should pin down both behaviours: Delete edits the text without calling the handler, and Enter clicks the focused button.